Looking up a time-stamp token's VRI entry in the DSS store means hashing the token's DER with SHA-1 and fetching it by that key. This lookup is written out twice: once in the signature verifier and once in the document time-stamp check in PDFBox. The two copies could drift apart. There should be one shared lookup that both callers use, with the same behaviour as today.

Today Verifier::timeStampTokenVri checks that dss is non-null and that timeStampToken is not empty. It then encodes the token's content info to DER, turns the string into a byte vector, hashes it with sha1Of and asks the store for that VRI. If nothing comes back, it falls back to the signature's own vri. PDFBox::trustedDocTimeStampCheck repeats the same DER-to-SHA-1 lookup when the candidate's contents have no VRI. I'll lift the lookup into a static Verifier::tokenVri(DssDict*, const CmsContentInfo&) and declare it public in the header so PDFBox can call it with store.get(). It returns null for a null store, an empty token, or a missing entry, and it takes no instance state. The fallback to vri stays in timeStampTokenVri, because that is the verifier's own policy. PDFBox keeps its own order: the contents hash first, then the token hash.

The PDFBox caller never checked for an empty token. The helper does, so an empty token there now gives null and the store is not queried. I still need to look at whether that case can actually happen. Tests should check three things. A token VRI is found by the SHA-1 of its DER. The lookup falls back to the signature VRI when the token has no entry. A null store or an empty token yields null without any crash.